Today `encode_texts` tokenizes a list of texts and writes their embeddings into `out`, but it gives the caller no way to learn how many tokens of each text were actually embedded. Anyone who needs per-text token counts, for example to weight results or to report truncation from `max_length`, has to tokenize again or guess. I want `encode_texts` to accept an optional int64 array named `token_counts` and, when one is passed, fill it with each text's embedded token count, with 0 for a deferred text. A buffer of the wrong type or size should raise ValueError.

Right now `encode_texts` parses tokenizer, texts, out, normalize and threads, plus optional max_length, skipped_token and numbering. It tokenizes into a `TokenizedBatch`, whose `tokens` and `offsets` go to `embed_batch`, and it returns the deferred indices and the first failure. The per-text token counts already exist inside the call, since text i spans `offsets[i]` to `offsets[i + 1]`. They are thrown away when the function returns, so a caller that wants them has to tokenize a second time.

The lightest way to expose them is an optional out-parameter in the same style as `out`. I add a `token_counts` parameter entry, take a writable C-contiguous buffer with format through `BufferView`, and write one int64 per text. I considered returning a new list in the result tuple instead. That would change the shape every caller unpacks, and it would build Python ints for every text. A caller-supplied numpy array avoids both problems and matches how `out` already works. Python None and a missing argument both mean no counts are requested. I keep the `BufferView` in a `std::optional` so the buffer is held only when one is given, and it stays alive while the counts are written.

I validate the buffer in a small helper, `int64_values`, next to `float_rows`. The format check has to accept the spellings of a native 8-byte signed integer. I accept "q" with no prefix or with "<", "=" or "@", plus "l" and "@l", and each case also requires an itemsize of 8 so a 4-byte long is rejected. A null format is treated as "B", which then fails the check. Because "<q" is little-endian only, the accepted set is probably correct only on little-endian hosts, which is likely fine here. The length must be exactly count × 8 bytes. Anything else raises ValueError with a message that names the expected count, and the check runs before any tokenizing is done.

The counts are written after the tokenize/embed callback returns, outside the interpreter-released section. They are computed from `batch.offsets`. A deferred text should end up with 0, which assumes the tokenizer records an empty span for it. I want to confirm that in the batch-building code, since the docstring and comment now promise it. The count should reflect tokens after max_length truncation and after skipped_token is dropped, because those are the tokens that were actually embedded. If the batch is cancelled, `offsets` may be incomplete. I need to check whether cancellation returns earlier or raises, because otherwise the loop could read past the end. I also need to check whether a failure partway through leaves `offsets` filled for every text. With no buffer, `counts` is empty and the loop does nothing.

Other code also has to change. The Python wrapper that calls `encode_texts` probably needs to allocate the array and pass it through. Any generated stub or type hints built from the method records will pick up the new parameter. The docstring and the function comment both need to describe the new output.

Tests should check several things. The counts for plain texts must match a separate tokenization. Truncation to max_length must be reflected in the counts. Deferred texts must get 0. Passing None must leave behaviour unchanged. ValueError must be raised for a float array, an int32 array, a wrong length, a read-only array and a non-contiguous slice.